Loading the start template repeats the same "read a crossword file and check that it can be shown in the grid" logic that other document-opening paths probably also need. This logic should live in one shared place. Behaviour must stay the same: a missing, unreadable or unshowable pattern file still falls back to a blank starting grid, and the template is left unmodified.

Today TMainForm::LoadStartTemplate builds a TCrossTXT and calls LoadFromFile on FSettings.PatternFileName inside a try block. It counts the load as good only when ShowableProblem returns an empty result, and it swallows any std::exception. On failure it resets the pattern to a blank one: StartCols by StartRows, a BlockedCell at (1,1), and a FileName made from PatternDir plus BlankPatternName. This read-then-validate-or-give-up sequence is generic, and other places that open patterns probably repeat it. I want one helper in documents/GridReady.h that returns std::optional<TCrossTXT>. It is empty when the file throws or is not showable. I prefer an optional over a bool plus an out-parameter because it is clearer at the call site. The caller can then emplace the blank fallback in place.

The fallback, Assign and SetModified(false) stay exactly as they are. I still need to check that the helper catches the same exception type and uses the same ShowableProblem test, so behaviour does not drift. Other callers that do the same thing should probably switch over too. A test should check three cases. A valid file gives that pattern. A missing file and a file that loads but is not showable both give the blank StartCols×StartRows grid with its blocked corner.